The calculator window's workboard toggle button still shows its English caption and tooltip ("&Hide Workboard", "Show W&orkboard", and the disappears/reappears hints) even when a translation is loaded. The rest of the window is being made translatable, so this button should follow the active language too.

In mnuDisplayWork_Click, after flipping the workboard's visibility, Command5 gets its caption and tooltip from QStringLiteral constants picked by show. These are compile-time literals, so they never go through the translator. The menus in CreateMenus and the "Screen Fonts" label are moving to tr(), and this button is the same kind of in-window text. It should use tr() as well, so the strings are extracted under frmNewCalculator1's context and looked up at runtime.

I keep the exact source strings, including the mnemonic ampersands and the odd leading and trailing spaces in the tooltips. Existing translations, and any test that compares the English text, then still match. A test should toggle the workboard twice and check that the caption and tooltip alternate as before. With a translator installed, it should check that the translated strings show up. I probably also need to check whether the initial caption set at construction goes through tr().